OpenStream on the Pulse sound system needs a clear upper limit on the requested buffer length. Buffers up to ten seconds (441000 frames at the mix rate) should be accepted, and anything longer should be rejected with kInvalidArg instead of being passed on to the server.

The test already opens a stream on the kva_test_b null sink with the sink's mixFormat and a 4410-frame buffer, and checks that BufferFrames is at least twice PeriodFrames. What OpenStream does with a very large frame request probably needs a look. It may reject it inconsistently or hand it straight to PulseAudio, which could clamp it or fail late. I want the frame count checked up front against a fixed cap. Ten seconds of audio at the format's rate, 441000 frames for the test sink, is generous for any real use and keeps buffer sizes bounded. Anything above that is an argument error.

The cap probably belongs in the argument validation inside OpenStream, which is where the existing kInvalidArg returns come from. It should be expressed in time scaled by the format's sample rate rather than as a raw frame constant. The test should pin the exact boundary. 441000 frames returns kOk and 441001 returns kInvalidArg, so an off-by-one in the comparison is caught. The existing format and state checks that follow stay the same.